The uninstaller launcher currently finds the uninstall registration inside registry.ini, under a long Windows-style registry key path. On this system that is awkward and mixes uninstall data into a general registry file. The registration should live in its own uninstall.ini, under a short "reredi" section, in the same folders.

Right now the header names the section as the full "SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\reredi" path through UninstallKey. UninstallRegistryFiles builds the list of files to search: Paths::registryFile() for the user, then "davivedo/registry.ini" under each GenericConfigLocation after the first. RegisteredUninstallString walks that list, skips files that don't exist, and reads UninstallString from the section. I want the file to be uninstall.ini and the section plain "reredi". So I'm replacing UninstallKey with a file-name constant and a section constant, and renaming the function to UninstallIniFiles so the name matches what it returns.

The user's entry becomes Paths::configDir() plus the name. This probably relies on configDir() ending in a separator, which needs checking. The system entries keep the "/davivedo/" folder, and the loop still starts at index 1 because the first location is the user's own. The search order and the missing-value behaviour stay the same. Callers of the old function name need a look, and so does whatever the installer uses to write the registration. A test should place uninstall.ini with a [reredi] section in a temporary config dir, confirm the user's file wins over a system one, and confirm that a file without the section gives nothing.